Send in a data set window refuses values the user typed for this board when they match what an earlier read held, or when they were typed while a read was still waiting. It also refuses values read from this very board once the line is hung up and connected again. The refusal names no values. During an unattended bulk transfer it stops the run on a message box. Typed values should always go. Reads should go to the board they came from over any connection that reaches it. Refusals should name the offending values, and unattended runs should log them and continue.

Today setDat records an origin for every element it changes while the set is not being shown. Outside a fill (filling_ is Typed), a change equal to the held value, compared as text or as a number, returns early, so the element keeps its old origin. If a box holds 150 read from board 1 and the user types 150 for board 2, the value stays a read of board 1 and notTheBoards refuses it. A read also ties the element with tie.make(), which probably binds it to the link moment. After a hangup and reconnect on the same line, the read no longer counts as this board's, even though the address and port are the same. A read's failing tie also blocks the store into the board file while the link is not online, yet that value is the board file's whatever happened to the link. notTheBoards returns only the first reason it finds and never says which values. refuseForeign always goes through form1().sendRefused, which shows a box.

I mean to split the single tie into two parts. The first is a board file tie that every value gets. The second is a string naming the board a read came from. boardNow builds that string from the link kind (offline, gateway or tcp peer with port, serial port, or the modem connection number) plus the frame header address. A read may go to the board when its file tie holds and its board string equals boardNow. This is better than keeping the link-moment tie, because a new connection to the same TCP peer or serial port is still the same board. A modem stays keyed on the connection, since the number dialled may reach another site.

Telling typed from filled is the harder part. Dropping the "same" shortcut altogether would mark every echo of a shown value as typed. So I track real user edits instead, with an application event filter. Keys that type, delete, paste, cut, undo or redo, spin and list keys, space or select, mouse presses and releases, double clicks, the wheel, drops and input method events count as edits when they reach a value frame or a child of one. Such an edit sets userEdit_, and a zero-time singleShot clears it when the event loop returns. Input elsewhere clears it at once. I add form6().busy() to the typed test because, while a read waits for its reply, filling_ is probably not Typed, and what the user types then must still be typed. takeInFromControls has to run under takingIn_, so that giving back what the controls hold never counts as typing. That means saveall_Click and closeStep go through takeInControls. The filter is created in createForm and deleted in controlsReleased.

Other changes follow from this. Once dbsave succeeds, read values whose file tie holds become File values with no board, as a refill from the file would make them. secondEditPress checks only for the board file when form1().online is not 1. publishRoutines zeroes values for which goes() fails, rather than the ones whose tie has lapsed.

foreignValues groups values into three kinds: read from another board (the file tie lapsed), read from another board or over another connection, and belonging to another board file. It names the first eight values of each group by valueName, which is virtual and defaults to "Value k", adds "And N More" beyond that, and ends with the way past. When Unattended::active() and the window is hidden, refuseForeign sends the text to tell rather than sendRefused, so the run keeps going.

Tests should pin down the following. A smreceive followed by newConnection and smload sends with no dialog. Changing the address to 2 sends nothing, marks the send failed, and shows exactly the message naming Value 1 through Value 5. Inside an Unattended scope the same refusal is one log line and no dialog. In Timed Overrides, values typed for board 2 are sent whether or not they equal board 1's, and whether they were typed after the read or during it.